A few statements in the form code and the related workspace and test code run far past the project's line-length limit, mostly long lists of `ws.controls()` fields. Some tiny one-line function bodies also don't match the brace style used elsewhere. These lines should be wrapped and laid out to the usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In `TForm1`, the `aboutToShow` handler for the profiles menu builds a `Layout` from mode, rotation, flip and swap and passes it to `profileOf`, all in one very long line. In `syncControls`, the initializer for the eight-entry `pmu` array lists every `Toggle` pointer on a single line. Neither of these does anything wrong. They are just far wider than the rest of the file. The same kind of long list appears in `menuState` and in the loop in `Workspace::prepareBlockMenu`. The one-line `pmuLeftClick`-style bodies in `Workspace` also break the brace-on-own-line style.

The plan is to break each long expression at natural points. The `profileOf` call gets its argument on a continuation line, and the braced lists wrap after three or four entries, with the continuation given an extra indent. This is what a formatter pass would produce, so I keep the wrapping mechanical and don't rename or restructure anything. Nothing gets factored into a helper even where `ws.controls()` repeats, because that would turn a pure layout change into a logic change. The order of the entries in every list has to stay exactly the same. `syncControls` indexes `m_pmu[i]` in parallel with the array, and the `menuState` fields are positional. There is no new behaviour to test. The existing tests should still build and pass, and checking that the element order is unchanged is what matters.